Several test sources are not laid out the way the project's clang-format settings would lay them out, so running the formatter over them produces churn. Some statements overflow the line length, and some break in awkward places. These files should match the formatter's output so that a format check stays quiet. The one hand-arranged case table the formatter would mangle should stay as it is.

These tests hold a few statements that clang-format would rewrap. One is the rounded_picture call in the ShapedWindow outline test, which is split across two lines in a way the formatter would not choose. Others are in the startup tests: the make_unique of MainWindow, the pixmap-to-ARGB32 conversion chain, and the initializer_list loop in EndRoutineReleasesEveryText, whose continuation lines are hand-aligned. I want the formatter's own output here. For the rounded_picture call, that means breaking after the assignment and keeping all four arguments on one indented line. For the pointer list, the elements go on continuation lines under an opening brace at the end of the for line. I am not tuning the style options, because that would ripple through every other file.

The exception is the ReportsActivationOnlyWhileItHasASize table. It packs four short cases onto one long line, and the formatter would split it in a way that hurts reading. I put a clang-format off marker just before that vector and the matching on marker inside the InputEvents key-down test, before its cases vector. Everything between those two markers is therefore exempt, including the rest of the activation test. I should check that nothing in that stretch still needs formatting. No behaviour changes. The check to pin down is that the formatter leaves these files untouched and the tests still build and pass.